The main window's user list should come back the way the user left it. Column widths, row height and window size saved in the form's settings file should apply to the list's designed columns when the main window opens. Today nothing checks that this actually happens for the main list, so the stored layout could silently be dropped or land on the wrong grid shape. That would undo users' adjustments on every start. The wanted outcome is that saved widths, including fractional ones, row height and window width are all honoured, and the grid keeps its full designed column count.

The main window builds spList with a fixed set of columns, indexed by constants such as FrmMain::ColName, FrmMain::ColMemo and FrmMain::ColumnCount. The stored layout lives in FormIni/FrmMain.ini, under sections like spList_ColsWidth, spList_General and FormPosition. The existing tests in this file check the list's contents, colours, title and button messages, but none checks that the stored layout reaches the designed grid. What matters is the order of events in the constructor. If the ini is read before the grid gets its column count, stored widths for later columns have nowhere to go. If it is read after, a later design step could overwrite them. I still need to look at where FrmMain calls LoadFormIni relative to its grid design to know which case applies, if either.

Rather than change the loading code on a guess, I want a test that pins the expected result from the outside. It writes an ini into the fixture's workspace and creates the FormIni directory first, since the workspace probably starts empty. It uses ProfileFile::write directly, the same way the form-ini tests do. It stores a width of 30 for ColName, and 41.5 for ColMemo to prove fractional widths survive. It also stores a RowHeight of 20 and a FormPosition Width of 12000. The window size is kept in twips, so 12000 should come out as an 800-pixel window. That assumes the 15 twips per pixel implied by the saved-twips handling, which I should double-check against the conversion code.

Then the test builds a FrmMain and asserts five things. MaxCols still equals ColumnCount, so loading did not shrink or grow the grid. The two column widths match exactly. RowHeight(1) is 20. The window is 800 pixels wide. Picking ColMemo, the last text column, matters: if the layout were applied before the grid had all its columns, a late column is the one most likely to lose its value. A comment on the test states the intent: the layout applies to the designed grid of 8 columns.

There are some edge cases to keep straight. The values I store must be ones the loader accepts. The form-ini tests are gaining cases where inf, nan, 1e300 and 9.9e9 are rejected and the design is kept. My numbers are all ordinary, so they exercise the accepting path. Comparing doubles with QCOMPARE is fine here because 30, 41.5 and 20 are exactly representable. The fixture presumably gives each test a fresh workspace, so this file should not leak into the other tests. I should confirm that, because the other tests compare colours and widths only indirectly and a leaked width would not break them loudly.

While I am in this file, several lines do not follow the formatter's layout. There is the title check, the message list comparison, a few SQL strings in QCOMPARE, and the data rows of topUpRecordsTheLogRowAndRaisesTheBalance_data. I will reflow them to match the formatting applied across the other sources in this round. This is a formatting-only change and should not alter behaviour.

If the new test fails, the fix belongs in FrmMain's constructor order or in whatever grid design step runs after loading. It does not belong in the test. The test should stay the single statement of the contract: a stored layout reaches the list's columns, row height and window width, and the column count is untouched.